When Find spine succeeds, the status line says nothing about what it found. The user only sees the inlay recomposed, and it is hard to judge whether the spine is plausible. The status line should report the spine's printed width and its position on the tray card, in millimetres. Also, dragging a cut line afterwards leaves an earlier message such as "Saved inlay.jpg" in place, even though it no longer describes the inlay.

Today FormatFindSpineButtonClick stores FExplicitCut from the found cut, calls BuildOutput, and stops. Finding nothing throws ESpineNotFound, which RunHandler probably logs and reports. A success leaves the status line as it was. I'll report what the form shows rather than the raw Found->Cut. ShownSpineCut gives Left and Right as composed, and I'll pass them with InlayDotsPerInch() as a spine-found status event. The describer turns this into "Spine found: X mm wide at Y mm", scaling columns by the card width over Left + 2·strip. Because the status takes dpi, the low-resolution warning can still apply. A degenerate strip clears the line instead of dividing by zero.

Dragging a cut line has a subtler problem. The old sentence about a save or a found spine describes an inlay that no longer exists. I'll call ClearStatus before RunHandler, so the old sentence is gone even if the recompose throws. After BuildOutput, ShowComposedStatus restores the usual composed line, including any low-resolution warning. Cancelling a drag also rebuilds the output, so it gets ShowComposedStatus too. Tests should pin two things. First, after Find spine the status starts with the millimetre sentence computed from the shown cut lines. Second, after a save, dragging a line removes "Saved" from the status.